The setup program's rules tab does nothing today. Loading the rule file at start-up is an empty stub, and the rule list's buttons and list events go nowhere: delete, delete all, move up, move down, refresh, clicking a row, and starting a label edit. The pickup directory combo and its change button do nothing either. I want the rule list loaded from the rule file and these controls to act as they did in the window. The same list and pickup directory should also be shown from the command line, so they can be checked without opening the window.

SetupProgram builds context, paths, the main window, recipients and the COM+ application, then wires form events in WireEvents. LoadRules is an empty body sitting under the comment saying that routines still to come do nothing yet. Nothing is bound to ListView2, cmdDelete, cmdDeleteAll, cmdMoveUp, cmdMoveDown, cmdRefreshRules, ComboPickUp or btnPickUpChange, so the rules half of the form is inert.

I'll keep the pattern that is already here: one member object per concern, owned by SetupProgram and constructed in its initializer list. That means a PickupDirectory built from the context and a RuleList built from the context, the program and the pickup. Because rules_ takes pickup_ by reference, pickup_ has to be declared before rules_ in the class. Members are built in declaration order, so the header must list them in that order, not only the initializer list. The handlers become thin lambdas forwarding to those objects, the same way btnInstall forwards to complus_. ComboPickUp has three events (OnChange, OnClick and OnLostFocus) that all mean "the value may have changed", so I bind all three to one ChangeHandling call in a loop rather than writing three lambdas. BeforeLabelEdit passes the cancel flag through by reference so the list can refuse an edit. LoadRules leaves the stub group and forwards to rules_.LoadRules(). Header accessors Rules() and Pickup() let headless commands reach these objects without the window.

A --rules command can then load the rules and print them, as a table or as JSON. A test should write a rule file next to its own copy of the program. It should cover a gap in the numbering, such as rules 1, 2 and 4, and check that the listed rows match what the window would show, including the pickup directory line.